The two area test suites, for areas 0 to 25 and areas 26 to 49, each contain the same hand-written loop that plays a visit to an area on the demo data. The bounded play-until-done logic should live in one place in the shared test helper header, so the two suites cannot drift apart.

Today both AreaRoutinesData and LateAreasData step the simulation for ticks 1 through 300 with a pad byte from their own seeded nextPad(seed, pad, hold). Each stops as soon as stopReason or endText is non-empty, or when game.area no longer equals the area id under test. The loops are identical except for where the pad comes from, so I am moving the loop into the shared header that already holds DemoRomTest and namesAnUnbuiltSubgame. That header now has to include sim/simulation.h.

The helper takes the pad source as a callable, so each test keeps its own seed and hold state through a lambda that captures by reference. Using a template avoids std::function overhead and extra includes. The helper does not take the area id as an argument. It reads game.area once at the start and compares against that, which matches the old behaviour as long as the caller has placed the hero in the target area before it is called. I should confirm that in both tests. The existing tests, which still fail on an unexpected stopReason, are enough to check that nothing changed.